bmp2png currently reads its input with Qt's general image reader. That reader accepts bitmaps that are cut short or have headers claiming more rows than the file holds, and it writes a PNG from them. A converter in the help-page pipeline should refuse such files outright. It should exit 1 with a one-line message and leave any earlier PNG untouched. Its idea of a valid bitmap should match the project's own loader.

Today main builds a QImageReader on the path and takes whatever read() returns. The error message it prints then comes from reader.errorString(). Qt's BMP plugin tends to be lenient. It will probably hand back an image for a truncated file, or for a header whose height is larger than the rows present, and then bmp2png overwrites a good PNG with garbage. The project already has a bitmap loader in cards/bitmapfile.h, loadBitmap, which returns a null image for missing, cut-short or malformed files. I switch to that instead of adding my own size checks around QImageReader. That way there is one definition of "a readable bitmap". I still need to confirm that loadBitmap really rejects every case the tests will exercise.

Without a reader there is no errorString, so the message becomes a fixed one-liner: "missing, cut short or not a picture". The header comment should name the loader's refusals. The null check happens before the PNG is written, so an older PNG survives. Tests should cover bitmaps truncated to half their rows, to one byte short, to the header only, and to a partial header. They should also cover a header claiming a taller height than the data holds, and one with huge widths and heights. Each should exit 1 with a one-line message and leave the older PNG byte-for-byte intact.